The dialog tests check each box in two separate tests that walk the same list of boxes. One test checks that a box opens with exactly its designed controls. The other checks that a window from a foreign module opens no box and changes nothing. That duplicates the loop and the reset for no gain. Elsewhere in the suite, related checks are being folded together too. The wish is one test that covers both properties for each box, with a comment that states both, and with no loss of coverage.

Today EachBoxOpensWithItsDesignedControls loops over BOXES and calls ResetWholeGame for each box. It runs RunDialog with a step that calls ExpectBox and posts WM_CLOSE, and expects the dialog to return 1. EachBoxComesFromItsOwnersModule creates a STATIC popup owned by kernel32.dll's module and loops over BOXES again. For each box it shows the dialog from that stranger window. It then checks that settings still match DEFAULT_SETTINGS and that the random stream, reseeded with 99, gives the same next value, which means the box drew nothing. At the end it destroys the window. Both tests walk the same table, so I fold the first into the second's loop and give the result one name and a comment covering both properties.

Order matters. The stranger checks compare against default settings and an untouched random stream, so they have to run before the real dialog opens and closes. I therefore append the RunDialog expectation after the NextRandom comparison in each iteration. The unchanged lines I keep do not show a per-box ResetWholeGame or SCOPED_TRACE in the merged loop. That needs a look: the earlier test reset before every box, and without a reset one box's real run could leave state that the next box's stranger check would then see. The stranger window is created once and destroyed after the loop as before. The merged test should still pin down the exact control set, the return value 1, and the no-change checks.